Each Chromium view registers itself directly with the page dispatcher. Its constructor and destructor reach into JsMessageListenerImpl, lock its mutex and edit its view list. This makes the view depend on the dispatcher's internals and forces the dispatcher singleton into existence whenever a view is made. The headers are also moving into subdirectories. Views should announce their own lifetime in a way the dispatcher can follow, so the view no longer needs to know about the dispatcher. Dispatcher replies must still reach every live view, including views created before the dispatcher.

Today QCefWebView's constructor calls JsMessageListenerImpl::instance(), takes m_mutex with a QMutexLocker, and appends itself to m_cefViews. The destructor does the same to remove itself. The view therefore has to include the dispatcher's header and touch its public members. Merely creating a view also constructs the dispatcher. That coupling runs the wrong way, since it is the dispatcher that needs the list of views.

I want a small registry object on the view side, QCefWebViewRegistry. It holds a QList of live views in creation order and emits viewAdded and viewRemoved. QCefWebView is a friend, so only it edits m_views, and it does that on the GUI thread without a lock. On its side, the dispatcher copies registry->views() under m_mutex in its constructor. It then connects to both signals with Qt::DirectConnection, and the handlers update m_cefViews under the same mutex. The connection has to be direct: a queued removal would leave a dangling pointer in m_cefViews after the view's destructor returns. Taking the snapshot first covers views made before the dispatcher. The alternative would be for the dispatcher to query the registry on every send. That would change the dispatcher's send paths, whereas mirroring the list keeps m_cefViews and its locking as they are.

The include paths change to the new subdirectory layout. The comments in the view header and the dispatcher header need rewording to say where m_cefViews comes from. A test should check two things. First, a view created before the dispatcher still receives the dispatcher's messages. Second, a destroyed view drops out of m_cefViews at once. The H5 courseware test probably exercises the first through pages receiving published records.